The worker cells a load brings in are kept as a list of separate strings. That means one allocation per cell for a very long list of short texts. The shared grid cells then point at individual strings in that list. I want the cells stored compactly, with grids still showing them without copies. I also want a bad index into a shared list to fail cleanly and not read out of bounds.

Right now `SharedTexts` holds a `QStringList`. `setSharedText` stores a `const QString*` in the cell's union and sets a `shared_` flag. Both `text()` and `render()` then branch on that flag. The index goes straight to `texts->at(index)` with no range check. To keep the texts in one buffer, I'm switching to a list that appends every text into a single `QString` and records each text's end offset. `at()` then returns a `QStringView` into that buffer. Because the list doesn't change after it's filled and the grid holds it through `sharedTexts_`, a cell can keep plain `chars_` and a length in `extra_`, the same as texts in the grid's own store. That removes `shared_`, the pointer member and both branches.

`setSharedText` now checks the index against `size()` and throws `std::out_of_range` for negative or too-large values. Callers of the cell list have to change too. `cells()` returns a copied `QStringList` through `toStringList()`, and `cell()` returns a view. I still need to check whether any code keeps those views past a reload. Tests should cover:
- that shared cells render the right text, including empty ones;
- that an out-of-range index throws;
- that `toStringList()` round-trips the texts.